The window tests each reset the program's global state by hand at their end: simulation mode, the simulated card count, factory mode and other flags. Each test file clears its own subset, and it is easy to miss one, so state can leak into later tests. The simulation file text is also copied into every test. Resetting should happen in one dependable place, and writing a simulated setup should be a single shared step.

In the closing test, the simulation file is written by hand with the full "[SIMULATED STREAM INFO]" text and "NumSimulatedCards=2". The end of the test then sets gSimulateHardware and gFactoryMode to false and gNumSimulatedCards to 0. The remote, main form and setup form tests repeat the same pattern, but each clears a different set of flags. The main form test also clears gForceFpgaLoad, and the setup form test also clears gSetupOnlyMode. The operator dialogs test additionally deletes gOptionsMgr. That spread is the real cause of the problem: every test has to know which globals the program under test touched, and a missed one can leak into later tests.

I want one reset that does the whole job. ProgramSandbox's destructor and ProgramFolder's destructor both call it, so every test that owns a sandbox resets the globals when the sandbox is torn down, with no per-test list. Inside the reset, the runtime manager has to be deleted first, because its teardown logs, reads gForceFpgaLoad and unloads the library. Only after that can the options manager and the timer be freed and the flags cleared. HardwareTest still deletes gRtl24Mgr itself, because that has to happen before the fixture's PCI tree goes away. Shared helpers write the simulation file and its text, and the SimulationFile limits test reuses the text builder. Moving ui_test_support.h under test_support changes its include path everywhere it is used. As a check, tests that run one after another, such as the closing test in factory mode followed by a non-factory test, should still pass without clearing anything themselves.